The speaking thread and the interface thread share state in Speaker and the text-to-speech continuation service. That state is guarded by the toolkit's own mutexes, and ThreadSanitizer cannot see into those locks. As a result, sanitizer runs cannot tell guarded access from real races. The locks should be ones the sanitizer understands, with behaviour otherwise unchanged.

Today Speaker guards `text` and `turnPageAfter` with a QMutex, `m_taskMutex`, taken through QMutexLocker in submitSpeakTask() and in run(). The continuation service guards `paused`, the resting chain, the engine pointer and the pending rate with a QMutex named `mutex`. ThreadSanitizer does not see into the toolkit's locks, so it cannot link these critical sections as ordering points. That leaves it unable to reason about this state across the two threads. The cause is the lock type, not the locking pattern.

I am keeping every critical section exactly where it is. I only swap QMutex for std::mutex and QMutexLocker for std::lock_guard. All of these are plain scoped locks with no timed waits, so lock_guard fits. In the headers, `<mutex>` replaces `<QMutex>` in the Speaker header. The service header gains `<mutex>` and a comment that explains the choice. Any remaining use of QMutex in the service header still needs a look. A useful test is a ThreadSanitizer run of pause, resume and stop racing the speaking loop, which should come out clean.